The end-to-end test files need a way to run a shell command in a scratch directory, with the build's programs first on the PATH, and capture its exit status and combined output. Today only one test file has that helper, privately. A new end-to-end test for the volumescan programs needs the same thing, and copying the helper would let the copies drift apart.

In this test file, `Shell` lives in the anonymous namespace. It changes into the work directory and puts `e2e::ProgramPath("")` ahead of the existing PATH. It redirects both streams of the command into shell.out, reads that file into `output`, and deletes it. It returns the exit status, or 128 when the process did not exit normally. The new volumescan test calls `e2e::Shell` to run simscan and the range script, so the helper has to live in the shared e2e support.

I am moving the body unchanged into the support source and declaring it in the header next to `Run` and `ReadFile`. The declaration's comment describes the PATH and the output capture. Here, a `using e2e::Shell;` keeps the existing unqualified calls, such as the one in `RequirePythonTools`, working with no edits. Wrapping the helper instead of moving it would keep two copies alive. The behaviour must stay identical, so this file's tests, left as they are, are what will confirm the move.